When the program is installed, editing a card's explanation writes into the program's own folder. That folder may not be writable, and the edit changes the texts that came with the program. A user's edits should be saved as the user's own copies, and those copies should be read first from then on. A portable copy should behave as it does today.

TForm4 loads a card's text with LoadCardText(AppDir, DeckDir, language, card, reversed) and saves it through CardTextPaths with the same arguments. Neither call knows where the user's data lives, so every edit lands under AppDir, either next to the deck or under Langs/<language>/Texts. I'll add a UserDir to ExplanationContext and have ProgramState fill it from Places.UserData(). The form passes it to both the load and the path calls, and the print-side ExplanationsOf does the same, so printouts show the edited text too. Passing the folder in keeps the choice of location in the shared text code. Otherwise the form would have to work out paths itself.

Edge cases: in a portable folder UserDir is empty or equals AppDir, so the behaviour must stay the same. A deck the user imported already lives under the user's folder and should be written in place, not copied again. A test should write each kind of text and check it lands under the user's folder and reads back. It should also check that the bundled default stays unchanged and that nothing new appears in the program's deck folder. Other callers, such as the fuzz checks and reader tests, need the extra argument.